Each immediate-mode vertex costs more bytes to upload than it needs to. It carries its own copy of the index of the state it is drawn under, and its normal is stored at a size larger than lighting needs. Batches made only of four-vertex strips also upload index data that is the same every time. I want the first frame of a grid of quads to send only vertices and the state table, with noticeably smaller vertices. A batch that mixes strips with other primitives must still be one draw call, and primitives that switch often between states must still each be drawn under the right one.

Today every vertex stores the index of its entry in the batch's state table as a 16-bit attribute, next to a normal made of three half floats. That makes a vertex 32 bytes. Every primitive, strips of four included, is indexed into the batch as triangles, so an 8 by 8 grid of cells sends six 16-bit indices per cell on top of its vertices. The frame-equality test pins exactly that: vertices plus indices plus one state. For the common case of quads drawn as strips, both the per-vertex state index and the per-batch indices are redundant.

The plan is to drop the state attribute. The batch's uniform block gains a list of runs: a count, then words that each hold the first vertex of a run and the index of its state. The vertex shader finds its run by binary search on gl_VertexID. The normal shrinks to one 32-bit word, an octahedral direction plus a length byte. Together these take the vertex to 28 bytes. I considered keeping a per-vertex state but in a smaller type. The runs are better because a new run is only added when the state in force changes, and a grid of strips under one matrix needs a single run. For indices, strips of four can draw from index data the context holds once, shared across batches. Only when another primitive joins the batch does that batch build its own indices, covering both the strips and the newcomer, so it is still one draw.

Several edge cases need care. The list of runs has a limit of its own, separate from the table's limit on states. Primitives alternating between two matrices stay within two states but open a new run with every primitive, so the selection code has to send the batch when the runs are full, not only when the table is. The binary search also depends on runs being ordered by their first vertex. A primitive whose vertices are given back can leave a run that no vertex has joined. That run should be taken over rather than followed by another one starting at the same vertex. The order in which strips and another primitive arrive matters too, because the batch may switch from shared to its own indices either before the strips are added or after them.

Other places have to change along with this. The vertex layout, the attribute setup (the normal becomes an integer attribute, and the state attribute goes away), the shader and its uniform block, and the sending of the block all change. The byte counters also have to count the runs that are sent. In the tests, VERTEX_BYTES becomes 28, and the first frame of the grid expects vertices, one state and the run words: a count and one run. The later frames stay as they are: a colour change sends only the vertices.

I want one new test that draws four strips and a triangle in both orders. It expects one draw call. Its byte count covers 19 vertices, nine triangles' worth of 16-bit indices, two states and three run words. Its pixel checks show the strips where they belong, the triangle where it belongs, and nothing in the empty quarter.

I want a second test that draws 600 strips alternating between an identity and an upward translation, across eight stripes. That is more runs than a batch holds, so it should take exactly two draws. Each stripe should show the colour of its last strip in its own half and black in the other half. That shows every run still found the state it was sent under, across the batch boundary.